Several sample-writing files each carry their own copy of the helper that paints an 800 x 600 sub-scene placeholder background. The copies differ only in how far down the role label sits. This duplication invites drift. One shared routine should serve them all and produce the same pictures as today.

Right now at least three files each define a local Fon function in their anonymous namespace. Each copy makes an 800 x 600 canvas, fills it with a vertical gradient from the given colour to a darker shade, adds an 8-pixel dark outline, writes the role label in a 30-high band, and puts the file name plus " (placeholder)" near the bottom edge. The copies are otherwise identical. The only real difference is the role row. The rings, stones and arrows samples put the role at y 20. The others put it at 92, probably to keep it clear of the regions those sub-scenes draw on.

I am moving one version into the shared drawing header, next to Title_Picture, as Sub_Scene_Background. The role row becomes a parameter with a default of 92, so most callers don't change and the three y-20 callers pass 20 explicitly. I chose this over two separate functions or a bool flag because a row parameter says exactly what varies. After the move, the local copies have to be deleted and their callers renamed. FON_WIDTH can go from a file where Fon was its only user, but I still need to check each file for other uses before dropping any constant. A test should confirm that each sample's written JPEG is unchanged, especially the role row in both the y-20 and y-92 groups.